The one-writer tests fall short in two ways. The "first copy" holding a project is the test process itself, so the tests never check that a separate running copy is recognised as the holder. Three cases have no tests at all. A copy whose lock another copy has taken must find this out before it writes anything. A first save must not leave a lock beside a file that does not yet exist. The same file reached through a hard link or a linked folder must count as the one project already open. Without these tests, a project file can be overwritten or left with a stale lock without anyone noticing.

Today the first test opens the project with `env->OpenProject` in this process and checks that the mark's process id is `QCoreApplication::applicationPid()`. That proves only that we wrote our own id. The "another copy" it then simulates shares a process with the holder, so the liveness check on the holder is never really exercised. I want the holder to be a real second process. A helper, `RunningCopy`, forks a child that takes a `ProjectLock` on the path. The child reports over one pipe that it is ready, then blocks reading a second pipe until the parent closes it, and only then releases the lock and exits. The test then expects `PidInMark(mark)` to equal `first->pid()`. Resetting the `unique_ptr` stands in for the first copy closing, so the mark must disappear. The "other" file the second copy saves to is still ours, so that check keeps using `applicationPid()`.

The small helpers `markOf`, `pidIn` and `deadPid` live in this file's anonymous namespace. `RunningCopy` belongs in the shared test support, and other tests need the same helpers, so I move them there as `MarkOf`, `PidInMark` and `EndedPid` and update every use here. The fork and waitpid code then leaves this file. The local includes for it probably become unused, but `::link` still needs `unistd`, so the includes need a look.

The first new test covers a lost mark. If the mark is merely deleted, the next save retakes it and writes. If a foreign mark replaces it, nothing may touch the file. Auto-save (`Save(true)`) still returns 1 but leaves the file's bytes alone, and so does `WriteProperties(false)`. A user save asks a question that says the lock was released and names the holder (用户：张三). Replying `mrNo` returns 0 and leaves the file unchanged. The project becomes opened read-only and stays modified. Closing it must leave the foreign mark exactly as it was. This fits the production side, where `TargetArchives` now asks a single claim (`claim_.MayWrite()`) instead of combining several checks. That one answer has to notice a mark that changed underneath it.

The second test is about timing. A first save to a new file must not leave a mark before the file exists. Otherwise a kill between the working copy's commit and the file's arrival leaves a mark for nothing. I observe the commit through `ProjectFile::WatchCommitsForTests`, filtered to `tempFileName`, and assert that no mark exists at that moment. One pass throws `EProjectError` from inside the hook. There I expect neither the file nor a mark, and exactly one commit. The next pass succeeds and must leave our pid in the mark. An RAII guard clears the hook, so a failed assertion does not leak it into later tests.

The third test links the project under two names: a hard link via `::link` and a symlinked folder via `QFile::link`. For each name, `env->OpenProject` must return the already open project. Opening through a fresh project object must show "工程文件“%1”已经在本程序中打开（可能是通过另一个路径或链接）。" and return nullptr. No mark may appear beside the hard link's name, because identity is the file and not the path string.

Edge cases I keep in mind: the `RunningCopy` child must never run the gtest teardown, so it leaves through `_exit`. The ready pipe ensures the mark exists before the test reads it. Waiting in the destructor keeps the holder from outliving the test.